The X11 screen grabber can only record either a fixed rectangle or the whole screen. Users want to record a single monitor, chosen by its name or number, or a single window. A window recording should follow the window as it moves, and a monitor recording should end cleanly when that monitor goes away or changes size, not keep recording a stale rectangle. When a monitor name is unknown, the error should list the monitors that exist. Today people on multi-monitor X setups have to work out pixel rectangles by hand, and they cannot follow a window at all.

Right now `Grab_X11::open` takes the request's area as it is. If the area is null, it opens a throwaway display with XOpenDisplay, takes the default screen's size rounded down to even values, and closes the display again. The area is then fixed for the life of the grabber. `grab()` only checks `m_valid`, `m_lost` and whether the SHM or plain request failed. So there is nowhere to hook in a monitor that might disappear, or a window whose origin changes between frames.

I plan to move the choice of target (area, monitor, window or whole screen) into a resolver that produces the starting rectangle and, where needed, a tracker object. `Grab_X11` keeps the tracker and, before each grab, asks it for the current origin while the size stays fixed, because the SHM image and the frame buffer are allocated for that size. When the tracker reports that what it follows is gone, `grab()` fails, with a message naming what went away. Updating `m_x` and `m_y` in place is simpler than rebuilding the grabber every frame. The resolver has to query monitors and windows without risking the default Xlib IO error handler ending the process. For that I am adding `openConnection` and `closeConnection`, which register the display and install a no-op IO error exit handler, the same way the grabbers' own connections are treated. The whole-screen case can then use these instead of a bare XOpenDisplay. The tracker is attached only after `isValid()`, and it must be set before the grab thread starts.

Tests should split the screen with xrandr --setmonitor and check several things: lookup by name and by number, that the split monitor wins over the whole screen at a point, the "there is no monitor 'nosuch' (there are: " error text, the even-rounded size, and the right half's pixels. Deleting the monitor should then end the grab with "the monitor RIGHT went away or changed its size". A window test should follow a client window until it is closed.